When a query compares a division or an average, the translated PostgreSQL gives different answers from MySQL. MySQL compares such a value at its result scale, so `id / 3 = 0.3333`, `id / 3 * 3 = id` and `0.6667 <= id / 3` can be true there. In PostgreSQL the same expressions are computed with more digits and come out false. WHERE filters and boolean columns in translated views then quietly return different rows. Comparisons with `=, <, >, <=, >=, <>, !=` on either side of such an operand should behave as they do in MySQL.

The rewriter already handles quotient scale in several places. The pass list runs `divisions`, `coalesce_scales`, `quotient_digits`, `exact_quotients` and so on. `quotient_digits` wraps divisions in `trunc(..., digits)`, and the derived-table expectation shows that select-list outputs already become `round(x.q, 4)`. An operand of a comparison is left alone, though. The current expected output ends with `where x.q > 0.33333`, and that compares the 9-digit truncated value, not MySQL's 4-digit one. The cause is that MySQL treats the comparison operand as a decimal at its scale (4 here), while PostgreSQL keeps the extra digits.

I want a new pass after `quotient_digits`, so that its `trunc` wrapping is already in the output. For each comparison it finds both operands and wraps each one whose `quotient_scale` is known in `round(operand, scale)`. I round the whole operand, not just the division inside it. MySQL's `2 / 3 * 3` is `2` because the product still carries the quotient's scale, so rounding only the quotient would not reproduce that. I round rather than truncate because MySQL rounds at the scale: `2 / 3` is `0.6667`. I skip a scale below 0, which means it is not a quotient, and I also skip a scale above 30.

To find operands I treat `<`, `>`, `=` and `!` as comparison symbols. I start only at the first symbol of a run and extend over the rest, so `<=`, `<>` and `!=` count as one operator. The left operand runs backwards until an enclosing `(`, a `,`, a `;`, another comparison, or a word that ends an expression: `and`, `where`, `select`, `between`, `in`, `is`, `case` and the like. Balanced parentheses are jumped over, so `avg(id) over ()` stays one operand. The right operand runs forward the same way, stopping at `)`, and uses `group_end` to cross groups. If either walk meets an unbalanced parenthesis, I leave that comparison untouched rather than guess. Forms such as `between`, `in` and `is` end an operand, so they are not rounded.

Because the wrapping goes through `put` and `output_of`, it stacks on whatever earlier passes wrote at those tokens. That is why `x.q` turns into `round(x.q, 4)` in the WHERE clause. Passes that come later still need a look to confirm that their wrapping nests correctly around this one. One open point: a lone `!` also counts as a comparison symbol, so a prefix use of it may need checking.

For tests, the name-based expectation for the derived case changes to `where round(x.q, 4) > 0.33333`. A view case against a real MySQL source should pin down the behaviour: `id / 3 = 0.3333`, `avg(id) over () / 7 >= 0.28572`, and a WHERE clause with `id / 3 * 3 = id or 0.6667 <= id / 3`. Between them these cover a left operand, a right operand, a windowed average, a product carrying the quotient scale, and operands cut off by `or`. The test should confirm that the rows and boolean values match MySQL.